The compressor pool, the zip reader's read-ahead and the writer's table read-ahead each run their own threads, with their own mutexes, condition variables, queues and windows of work in flight. The block deflater adds another layer by hand: it bounds how many blocks are out, writes them in order, and on every way out takes back from a shared pool the blocks it still holds. The same subtle logic lives in several copies. It should live in one shared facility, with the deflater's output, its priorities and its clean-up on early exit unchanged.

Today DeflatePool starts its own workers when given more than one thread. Otherwise it keeps an inline Compressor and compresses on the caller's thread. With workers, submit pushes a block onto first_ or todo_ under a mutex. work() pops from first_ before todo_, records the block in busy_, compresses it, then sets compressed and failed under the lock and notifies block_done_. withdraw searches both queues and, failing that, waits until the block is compressed or no longer busy. block_deflate keeps its own deque of blocks. It caps that deque at twice the pool's threads, and a finish_oldest lambda waits on and writes the front block. A Withdraw guard walks the deque backwards on every exit, but only when the pool is shared.

The zip reader's EntryData and the writer's TablesAhead each hand-roll the same pattern: a thread or pool, plus a bounded, ordered window of work in flight. Each copy carries its own answers to ordering, waiting and taking work back on early exit. That duplication is the problem. I want one pipeline of worker slots, and one in-order window on top of it, that all three use.

DeflatePool keeps its public face but becomes thin. It holds the pipeline, built with no workers when threads is 1 or less, and sizes a vector of compressors to pipeline_.slots(). Each compressor is created lazily the first time its worker slot needs it. compress(b, worker) catches bad_alloc, so a compressor that cannot be built, or a block that fails, just sets failed, and compressed is always set. Each block carries a ticket while handed in. wait and withdraw act only if the ticket is set, and withdraw clears it. threads() and waiting() forward to the pipeline, which lets the busy_ bookkeeping go away. I keep submit, with its first flag, for callers that still hand in single blocks.

The per-file logic moves into a BlockStream class. It owns the tail of the previous block, the crc, and the read and written counts, and an InOrder window over the pool's pipeline sized at twice its slots. hand_in pushes blocks with first set, as before, and writes out the oldest while the window is full. write_oldest pops the front block, which presumably waits for its compression. I declare the window as the last member, so it is destroyed first and whatever the pool still holds is taken back before anything else goes. That replaces the Withdraw guard, and it now covers a pool of the call's own as well. Since own is constructed before stream, the stream, and so the window, is torn down first. The read loop becomes a free function: a full block may be the last one, and only the next read decides whether an empty block follows.

I need to keep a few edge cases right. An empty file yields one empty block marked last. A file that is an exact multiple of kDeflateBlock ends on an empty read, which marks the previous block last, and the empty block is dropped. A read error or an overrun of max_size on the look-ahead read must still release the blocks already handed in. Other work also depends on this: the header gains the ticket and the pipeline accessors, EntryData and TablesAhead move onto the same window, and the old worker-thread helper probably has no users left, which needs a check.

Tests should pin several things down. The deflated bytes and the CRC must match across thread counts and against a single whole block. A sink that stops mid-file on a shared pool must leave that pool usable, holding no reference to freed blocks. may_allocate refusing must give NoMemory. TooLarge and ReadError must still be reported, and the boundary sizes must still be handled.